Editing a case file locally has two problems today. First, "edit" opens whatever the local copy is with the desktop's default application, so a program or script is simply run rather than shown for editing. Only real documents (Office files, PDFs, text, images) should open, and anything else should get an explanation and an offer to show it in the file manager. Second, a change is uploaded to whichever service and account happens to be signed in when it is saved. An edit must only ever go back to the service and account it was opened under. If those change, the upload pauses and the user decides. An older record that names no account needs the user's confirmation first.

Right now `runOpen` gets the local copy and its stat, then calls `backend.openInApp` on it with no check. `openForEdit` does the same for a session that is already open. A session holds its paths, its base and last local stat, and an optional server reference. `saveSessions` writes its paths, its base and the server reference, but not the last local stat. Nothing records which service or account the edit belongs to. `runFlow` asks "本地文件已修改" and `doUpload` sends to whatever the mirror's upload reaches at that moment. So if someone signs out and another lawyer signs in, or the service address changes, the next save is offered for upload to the new place as if nothing had happened.

For opening, I want one gate used by both paths, `openIfDocument`. It asks the backend for the file's type facts and lets `EditableTypes::canOpenForEditing` decide. If the file is refused, it logs, writes an "open-refused" audit entry, and shows an alert whose reason is specific: the executable bit, sniffed runnable content, not a regular file, or a non-document content type. The alert also offers "在文件管理器中显示" through a new `reveal` hook. The callback holds a weak pointer, because the session may be gone by the time the user answers. In `runOpen` the `opening` erase has to move, since the open now awaits the account read before it creates the session. Until that read finishes, `rel` must stay marked as opening.

For ownership, each session gets an owner made of a service key and an account key. These are stored as optional "service" and "account" fields in the sessions file and read back leniently, because older records lack them. The backend gets `service`, built from the home URL in `UserDefaults`, and `account`, an async read of the badges endpoint through a page of the service. When no page is open (`kNoPage`) it falls back to the model's last badge read. Any other error yields no account. I drop the model's shared pointer before awaiting so that the read does not keep the model alive.

The check itself, `ownerAllows`, runs at the start of `runFlow` and again at the start of `doUpload`. The account can change while the change question or the conflict window is up, so checking only once is not enough. `EditOwnerRules::judge` returns one of four verdicts. "same" clears any hold. "unknownNow" tells the user once and holds the change. "changed" asks once for each service and account pair that appears; the user either keeps it paused until the edit's own account is back or keeps the file local only, which ends the session with a "kept-local" audit entry. A record with no owner asks the user to confirm the current account. Confirming adopts and saves it. Dismissing the dialog asks again later, and declining keeps the file local.

A held session sees no new local change, so `tick` would never look at it again. I add a poll counter and re-run the flow on every fifth poll while the session is held. That is how a returning account gets picked up. The "said once" state in `hold` and `pausedUnder` keeps those re-checks from producing a new dialog each time.

Callers of `Backend::real` must now pass `UserDefaults`, and test backends need the new hooks. The tests should pin down several things. The saved record carries the service and account. A different account pauses the upload with exactly one dialog across many polls and further saves, and nothing is uploaded. The original account coming back leads to an upload at a later poll. "只留在本地" ends the edit and keeps the file. An account changed while the question is up is caught before sending. Old records ask for confirmation. A non-document is not opened and can be revealed.